The test helper that launches the real executable reports only the exit status and output, not how much memory the process used. Tests should be able to see a run's peak resident memory so memory growth can be caught and bounded.

Right now RunLumvaneRaw spawns the child, polls it with waitpid and WNOHANG every 5 ms until it exits or the timeout passes, then fills in the exit code, stdout and stderr. waitpid cannot return resource usage, so there is no way to learn the child's peak memory. Measuring from inside the test process would not work, because the child's memory is separate. Switching the polling call to wait4 with a zero-initialised rusage gets the kernel's own accounting at the moment the child is reaped, and ru_maxrss can then go into a new field on ProcessResult. That header also gains a ScopedEnvironment helper for tests.

The field only means something for RunLumvaneRaw. RunLumvane probably goes through QProcess, which does not expose rusage, so the header comment should say so. On the timeout path the child is reaped by the blocking waitpid, so a killed run probably reports 0 instead of a real peak. ru_maxrss is in kilobytes on Linux, which matches the field's name. A test should check that a normal run reports a nonzero value.